TEntityList lets callers pass an index out of range to Delete and Extract, or hand Add and Insert a null entity. The null is stored silently, and a bad index surfaces only as a distant exception. Such misuse should stop the program at the faulty call, at least in debug and sanitized builds.

Today Delete erases at items_.begin() + Index without checking the index, so a bad one is undefined behaviour. Extract goes through items_.at, so it throws std::out_of_range, and that exception can be caught or reported far from the caller that caused it. Add and Insert accept a null unique_ptr and store it, so Item can later return null to code that never expects one. These are caller bugs, not runtime conditions, so I want an assert at the point of misuse rather than a TResult or a silent clamp. I am using the header's IsValidIndex for the index checks, and a plain assert(Entity) in Add and Insert.

Insert keeps its std::clamp on Index, because a past-the-end position there is legitimate. The asserts must not reach EntityProperty, which promises never to throw and probably guards its own index. Delete also needs a look in release builds: with asserts off it still has no bound check, so it may want at() or an explicit test. A death test should cover Item(1) and Key(-1) on a one-item list, a bad Delete, and Add with nullptr. It should check the assert text and that Count() stays 1.